A compression unit whose LZNT1 chunks end before the unit (and the file) does currently counts as whole. The zeros after the last chunk then pass for the file's content. The content readers should treat such a unit as damaged and report how many bytes of it really expanded. That way the good-bytes figure stops at the real data, not at the end of the unit.

Today Lznt1ExpandUnit calls Lznt1Decompress, keeps the byte count it returns only to test for zero, and then drops it. The caller learns "expanded" or "why not", but never where the chunk data stopped. A unit cut short, for example by zeros from one of its chunk headers on, leaves the rest of out zero and still looks Ok. The count is already computed, so I hand it back through a size_t& out-parameter. The return value stays the reason string, which keeps the UnitExpander pointer type's return type and every existing caller's null check.

Every expander has to take the new parameter: the UnitExpander typedef, the header declaration, and the test codec ExpandZUnit, which needs a form that gives fewer bytes than the unit. The reader then needs to compare the count with what the file still holds, and the readers probably need a look for that. Tests should pin down that expanded equals the end of the last chunk for random compressor output, and that damaged units still give their reasons.